Loading an HMM definitions file picks binary reading whenever the file's opening bytes merely look like an HTK model. That includes a text file with a stray control byte. Such files should read as text, and only files whose keywords are really in binary form should go through the binary translation.

Right now ReadDefinitions chooses the binary path with SniffModelFileAt(path) == ModelFileKind::htkBinary. That test judges the file's start as a whole. If a text model carries a stray control byte somewhere in its first bytes, the sniff can call it binary, and ReadDefinitionsAs then translates it as binary. A text file should not be misread that way. There is already a fallback: when a text read fails with kBinaryReason, the whole file is read again as binary. So being stricter on the first guess costs little. A file sent to text by mistake still gets its binary retry.

I'll add StartsAsHtkBinary next to the translator. It keeps the sniff as a first gate. Then it also needs some ':' in the head to be followed by a control byte other than tab, newline or carriage return, which is the binary keyword form. It also handles a file that cannot be opened and a ':' sitting at the very end of the bytes read. The ModelFileKind include moves to that file. Tests should cover a text file with a stray control byte, which should read as text, and a real binary start, which should still read as binary.